The limit pages lay out their eight tariff boxes in a fixed two-column grid. On a narrow page area the columns do not fit: the boxes get squeezed and clipped, and so do the long checkbox captions "Текущие значения" and "Начальные на месяц". The tariff boxes should sit in two even columns when there is room and stack one under another when there is not. The box for all tariffs should stay below them, and the checkbox captions should wrap rather than be cut off. The aim is that the page stays readable at any width, as the other pages are being made to.

Today LimitBoxesPage builds a QGridLayout and places tariff box n at row n / 2, column n % 2. That gives four rows of two. The all-tariffs box spans both columns at row 4, and row 5 takes the stretch. The grid always asks for two box widths side by side, so a narrow page cannot shrink below that. The trouble is this fixed column count. EnergyLimitsPage fills each tariff box with two QCheckBoxes whose captions are fairly long. A plain QCheckBox never wraps its text, so even a single-column box has a minimum width set by the full caption.

Rather than compute columns myself from resize events, I'll use visual::FlowLayout, which the neighbouring pages now use for their button rows. I set it to even columns and cap it at two columns, so on a wide page it still gives the familiar two-column look with equal widths, and on a narrow one it drops to one. The page's outer layout becomes a QVBoxLayout: the flow of tariff boxes first, then allBox_, then a stretch, which keeps the old ordering and the top-aligned packing the row stretch gave. I considered visual::BesideOrBelow, which other pages use, but it handles a pair, and here there are eight items that should wrap as a set. For the captions I swap in visual::WrappingCheckBox. The object names and the initial checked state on the "current" box stay as they are, so code that looks these widgets up by name is unaffected. Whether anything else stores these as plain QCheckBox pointers in a way that cares about the subclass probably needs a quick look. The Row members can keep their base type.

Edge cases: with even columns, an odd final row would leave a gap, but eight boxes always divide evenly into two columns. The FlowLayout is created with no parent and only then added via addLayout. Its height-for-width behaviour must propagate through the QVBoxLayout so the stack gets enough height when it wraps. I should check that in practice.

A test should pin down that at a wide page width boxes 1 and 2 share a row with equal widths. At a narrow width all eight should sit in one column, in order. The all-tariffs box should always sit below the last tariff. The checkboxes should keep their object names and checked state.